The undo log still reads, writes and removes its files through the older confined-file calls. Those calls report a failure as a string field that each caller has to remember to check. The rest of the chat now handles file changes through result values that carry either the data or an error. The undo log should use the same form. That way a failed read or write cannot be mistaken for success, and ignoring a result becomes a deliberate choice. What the user sees must stay the same: the messages, the seal check against the log, and how /undo restores, removes and reports files.

Today UndoLog works through hostlib::read_beneath, write_beneath and remove_beneath. The reads return a FileSnapshot whose error string is empty on success. The writes and removes return a WriteOutcome with the same convention. Most call sites test error.empty() by hand. The two blob removals in bound and undo_last drop the outcome without a word. The callers around file changes now move to prepare_file_change returning a FileChangeCall and to hostlib::apply_change, whose remember callback returns Result<>. The undo log is one of the last places still on the string-error style, so I am moving it to read_confined, write_confined and remove_confined. These return a result holding a FileState, or an error with a message.

In load, a failed read of log.json still sets load_error_ to "cannot read the undo log: " followed by the error's message, and still returns the empty log. After that I bind a FileState reference to the value so the rest of the function reads as before. The seal read in home_ is subtler. The old code only looked at seal.exists. The new one has to test both that the read succeeded and that the file exists before parsing. If the read fails, the record is a null Json, which is not an object, so it falls into the existing "was not written by your dravik" branch. That keeps the old outcome: an unreadable seal means the log is not trusted.

save writes the log and then the seal. Both writes now come back as results. I keep the contract that an empty string means success, because the callers of save still expect a string, so I turn the result back into "" or the error message at the end. I scope the first write inside the if so that the second can be a fresh const instead of reassigning one outcome variable. remember_file gets the same treatment for the blob write, with its "cannot keep the file for /undo: " prefix unchanged. It still returns a string here; the Result<> adaptation presumably lives in the apply_change callback, and I still need to check that.

undo_file has the most branches. The read of the current file keeps its "could not restore" line and returns true on error. The removal of a file that did not exist before keeps passing &expect and reports "could not remove". For the saved blob, I turn the old default-constructed snapshot into an optional<FileState>. It is set only when the blob name is valid and the read succeeds, so a missing name, a failed read, a missing file and a hash mismatch all lead to "its saved copy is missing or damaged", as before. The final write uses saved->bytes with the same expect and mode options.

For the two blob removals whose results really don't matter, I add an explicit (void) cast. That keeps the choice visible and satisfies a nodiscard result, if the new type has one. Pruning old turns or clearing leftover blobs should never stop an undo.

Tests should pin a few things. A corrupt or unreadable seal still gives the "not written by your dravik" error and an empty log. A missing log.json gives an empty log with no error. save returns an empty string on success and the message of whichever write fails first. undo_file on a missing or tampered blob reports the damaged-copy line and does not write. A file changed since it was written is left alone. A removal whose expected bytes don't match reports "could not remove" and keeps the file.